Some Hu-BASIC disks hold files that come back short or get flagged as damaged when they are fine. X1SAVE.EXE, for one, wrote the end mark on a chain's last cluster with a record count one short of what the file uses. Both the checker and the reader trust that count and stop early, so the file's real tail is dropped or reported as "its chain ends before its size". Files should instead be read by their recorded size, through the whole last cluster, whatever its end mark says.

Today both claimChain and readHuBasic walk the chain the same way. For each cluster they take a count of records to use, called used. For an end mark (0x80 to 0x8F) it comes from the mark's low bits (value & 0x1F); for any other cluster it is clusterRecords. They then take up to used records while remaining is above zero. When a writer such as X1SAVE.EXE leaves that count one short, the last record that the directory size still needs is never read. claimChain reports the chain as ending before its size, and readHuBasic returns fewer bytes than the entry says.

The fix is to stop trusting the end mark's count and read up to clusterRecords records in every cluster, with remaining as the only stop. The recorded size already bounds the read, so the end mark's count adds nothing that can be relied on. I considered allowing one extra record past the mark, but that only covers one known writer and stays fragile. Using the size alone is simpler and still catches real faults. A chain that truly runs short of the size is still reported, and the code that checks for missing sectors runs as before. isEnd is still needed to spot the end of a chain. The header comment has to change too, to say that files are read through the whole of their last cluster.

The tests need updating. The "too few records" row, where an end mark of 0x80 cut the read short, no longer describes a fault, so it goes. The reading column, which held what readHuBasic reports when that differs from the problem, is always nullptr and can go as well. In "size past the chain", the bytes read before the fault now include the whole last cluster, so the expected count rises from 10240 to 12288. A test should also pin down that a file whose end mark counts one short reads back in full with no problem reported.